Certificate issuing (qelKeyIOCertify) and the CA enrolment export (exportForCA) each read the issue arguments and then the caller's attribute records by hand. They declare the same four locals and chain the same two calls. readAttributes also rolls its own check that a pointer/size item does not pair a null pointer with a non-zero size, and the shared job helpers now carry that same check. This is a cleanup with no change in behaviour. I want the two options read in one place and the null-with-size rule kept in one place, so the two paths cannot drift apart.

Right now exportForCA and qelKeyIOCertify do the same thing. Each declares a QELX509IssueArgs, a records pointer, a count and a given flag. Each calls readIssueArgs and then readAttributes, chained with ||, and returns the first non-zero status. They differ only afterwards. Certify refuses with QELError_BadParams when option 69 is absent (given is false). The enrolment path builds a vector holding the creation attribute followed by the records, and it uses the issue args as the unlock secret. Inside readAttributes, the pointer and size come from qelOptionGetPointerSize, followed by a local "records == nullptr && bytes != 0 → BadParams" check.

The job layer now has qelJobItemBytes, which is exactly that call followed by exactly that check. So readAttributes can call it and keep its behaviour: the same status from the getter, and BadParams for a null pointer with a size. Other readers are being moved onto the same helper, so the rule sits in one spot.

For the pair of reads, I'm adding a small IssueOptions struct holding args, records, count and given, plus readIssueOptions. It runs readIssueArgs first and calls readAttributes only if that succeeds, which keeps the order and short-circuit of the present || chain. I considered having readAttributes return the struct directly. I'm not doing that because it would change its signature for any other caller. The wrapper only groups the two calls these paths already make. The struct also keeps `given` next to the records, so Certify's check still reads naturally as issue.given.

The call sites should change as little as possible. In exportForCA I bind a const reference named secret to issue.args, so the unlock-option selection stays word for word. Only the vector sizing and memcpy move to issue.count and issue.records. In Certify I bind a non-const reference args to issue.args, because later code assigns args.attributes and args.attributeCount. I also take a local const count, so the WipedBuffer sizing and the attributeCount arithmetic stay the same, and the memcpy reads from issue.records. Since args is a reference into the struct, the attribute pointer set on it is what createCertificate receives. That matches the old behaviour, where args was a local.

Edge cases to watch. The option might be absent: readAttributes has to keep reporting given false with a null pointer and zero count, and the code before the pointer read probably already returns early in that case; I need to confirm that. If the option is present but empty, qelJobItemBytes accepts a null pointer with zero length, so count is 0, nothing is copied, and Certify still proceeds because given is true. A byte size that isn't a multiple of sizeof(QELCertAttribute) is still truncated by the division, as before. If readIssueArgs fails, the attributes must not be read at all.

Tests should pin down the following. Certify returns BadParams when option 69 is missing and also when it holds a null pointer with a non-zero size. Certify succeeds with an empty record list, and its attributeCount counts the creation attribute(s) plus the records. The enrolment export still puts the creation attribute first and the caller's records after it, and it still chooses the passkey or passphrase unlock from the issue arguments. Any other caller of readAttributes or readIssueArgs in this file needs a look, but their signatures stay the same.